The menu window's control table is built from small helpers that fill each `ControlDefinition` with designated initializers and write fonts as positional braces such as `{"Arial", 60, true}`. This ties every helper and font literal to the exact order of fields in `ControlDefinition` and `FontSpec`. Reordering or inserting a field there breaks the table, or silently gives a font the wrong meaning. I want the table to stay correct and readable no matter how those structures are laid out. The produced controls and window font must come out exactly as they do today.

Right now each helper (OptionGroup, Radio, Panel, Group, Number, Symbol, Image, Button, Text, Prompt, Line) returns a braced list of designated initializers. Each list repeats number, label, kind, x, y, width and height, then adds the fields that kind needs. Designated initializers must follow declaration order, so every helper depends on how `ControlDefinition` is laid out. Fonts are worse. `BigDigits`, `WhiteDigits`, `WindowFace`, the two operator symbols and the window's `.font` use positional braces, so a reorder in `FontSpec` would still compile and quietly swap meanings.

I'll make one constexpr `Font(face, points, bold, colour)` that default-constructs a `FontSpec` and assigns the four members by name. `WindowFace`, a new `Arial(points)`, `BigDigits` and `WhiteDigits` will all be built from it. For controls, a `Placed` helper sets the common seven fields on a default `ControlDefinition`. Each kind helper then assigns only its extras: boxed, text/value/parent, fill, picture/font/transparent, hidden, line colour and width. Assigning members inside a constexpr function is valid C++ and doesn't care about field order. I'm choosing that over keeping designated initializers and merely reordering them, because reordering would just move the fragility.

Two pieces of duplication can go while I'm here. Number and Symbol differ only in picture string and transparency, so they will share a `Display` helper. Text and Prompt differ only in kind. I'll give `Text` a kind parameter and add `String` for `ControlKind::String`. The three table rows that used `Text` (64, 110, 123) then switch to `String`. Row 123 passed a bare `{}` font, and I'll spell it `FontSpec{}` so it reads clearly.

The main thing to check is colour. Every old positional font except `WhiteDigits` left `colour` at its default, and for those the new code passes `NoColour` explicitly. That keeps behaviour only if `FontSpec`'s default colour really is `NoColour`, so I need to confirm that in its declaration. In the same way, `Placed` relies on `ControlDefinition` defaults for everything it doesn't set, just as the braced forms did. Default-initialising a local and assigning to it in a constexpr function also needs every member to have a default member initializer, or the type to be trivially default-constructible under the language level in use. That needs a look too.

Outside the control helpers, `MenuWindow` still uses designated initializers for its own fields, and I'll leave those alone. Only its `.font` changes, to `def::Font("Arial", 9, false, runtime::NoColour)`. That qualification assumes the helpers live in a namespace called `def`, so I should confirm that the window definition sits outside it.

A test should pin the table down field by field rather than trust the refactor. Useful checks include the big digits on entries 16 and 125 (face "Arial", 60 points, bold, transparent, picture "n-3") and the operator symbols at 18 and 48 points with their differing transparency. Radio 112 should keep its 17 by 18 size, parent 111 and picture "0.bmp". Images should stay hidden, `STRING2` should keep an empty default font, and the window font should stay Arial 9, not bold. These can be static_asserts over the constexpr array, so any drift shows up at compile time.